Passing a null `const char*` to a JSON value, whether through the constructor, assignment or the object key operator, has no documented meaning and no test. It should reliably produce an empty String, or the member named "", so callers holding a possibly-null C string get defined behavior.

The `const char*` key overload of `operator[]` already turns a null pointer into the key "" before forwarding to the `std::string` version. The constructor and `operator=` taking `const char*` carry no promise about null in their header comments. I still need to check their bodies so they do not build a `std::string` straight from the pointer, which is undefined for null. Whatever they do now, I want all three entry points to agree that null means the empty string. I'll state that in the header comments next to each declaration, so the promise is part of the interface and not an accident of the implementation.

The test needs to cover all three paths. Constructing from a null pointer should give Kind::String with AsString() returning "". Assigning null over an existing Integer should switch the kind to String and leave it empty. Indexing a Null value with a null key should create exactly one member, and that member should be reachable as `object[""]`. Together these fix the documented behavior, so a later rewrite of any one overload cannot drift from the others.